Every table-driven googletest suite repeats the same boilerplate. Each row struct carries its own `const char *name` field and a `PrintTo` overload, and each instantiation takes a lambda that turns the name into the test name. One file instead keeps a `rowName` helper. I want one shared way for a row to carry its name, so new tables stay short and all suites behave the same.

Today each parameter struct, such as SaveAsCase, starts with `const char *name`. Each file defines `PrintTo` so gtest prints only that name instead of the raw bytes. Each `INSTANTIATE_TEST_SUITE_P` passes `[](const auto &info) { return std::string(info.param.name); }` as the name generator. The path tests use a local `rowName` function for the same job. These copies are identical in purpose and could drift apart.

I'll add a small header, TableRow.h, with a base struct holding the name and a `PrintTo` for it. It also gets a callable, RowName, that works for any row type derived from it. A templated callable beats the free `rowName` function, because that one is tied to a single parameter type. The rows keep the name as their first initializer, so `SaveAsCase { "NoExtensionBitmapFilter", ... }` still aggregate-initializes the base first. That probably needs C++17 aggregate bases; the build's standard setting still needs a look. One thing to check is that gtest finds `PrintTo` for derived rows, not just the base, so failure output keeps showing row names. The test names themselves must stay exactly as they are.